Some window tests still run only against SQLite. One is the check that the student program's print selections open with the clerk's usual defaults. They should run against every database engine the suite supports, so that an engine-specific breakage in these windows is caught. The window headers are also being given descriptive names, so the test's includes must follow.

Right now printSelectionsOpenWithTheirDefaults builds its TempDatabase with a hard-coded "sqlite". Whatever the archive and intake print selections do on any other engine goes untested. The other window tests in the same effort already take their engine from a data row: they add a _data function that calls testsupport::addEngineRows, then QFETCH the engine string. The timetable report test does the same, building its rows over testsupport::engines when it has more columns. This test has no other data columns, so the plain addEngineRows helper fits, and I give the test its own _data function. The body is unchanged apart from the construction. It still fills one grade and one class with fillSchool and opens TFmain.

The window headers are being renamed, TFmain.h to MainWindow.h, Tfrm_dispart.h to IntakeListWindow.h and so on. The includes here have to point at the new names, but the class names the test uses, TFmain among them, stay as they are. What the test pins down stays the same on each engine. The archive selection opens titled "学生档案" and "摘要报表", with "来  源" under the poster. The intake selection opens with no grade, so every new student prints.